The source files are not laid out the way the project's formatter would lay them out. Wrapping and comment alignment are uneven, and some include orders and if/else layouts differ. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test table for LastComponentStart packs its seven cases unevenly. The first row holds five entries and the second only two, which is not what the formatter produces for this brace-initialized array. The same kind of drift shows up in other files. There is a hand-wrapped boolean expression and a long `using FolderNames` alias past the column limit. There are misaligned trailing comments, single-line if/else bodies, and `windows.h` sorted apart from the gtest include. I mean to run the formatter over everything and accept its output instead of fixing lines by hand, because hand fixes would only drift again.

Nothing should change semantically. The cases stay the same strings and the same expected start offsets, just redistributed four and three per row. I want to check that reordering `windows.h` after `gtest/gtest.h` still compiles, since Windows headers can be order-sensitive. The existing tests should pass unchanged, and they are the check.